A DefaultPowerSchemes rule that names a power plan this machine doesn't have is dropped when the settings are read, so the next save deletes it. Such rules should stay in the file for the machines that have that plan, and go unused here. The same goes for a save made while the power-plan service is unavailable.

Today ReadPowerSchemes resolves each rule against s.environment.powerPlans. Entries whose plan does not resolve are reported as dropped and disappear from defaults.DefaultPowerSchemes. WritePowerSchemes only has the resolved rules to render, so a save loses them. The idle-time target already handles this: it keeps the name of an unresolved plan and writes it back. Power schemes need the same thing. I keep the resolved rules as they are, so the engine's behaviour does not change, and hold the unresolved entries in their own list (DefaultPowerSchemesUnresolved). Both are set under PowerSchemeLock, passed to WritePowerSchemes, and cleared in ClearRuleLists.

The check should report such an entry as kDefaulted with "kept, but not used", not kDropped. The fuzzer's rule that a clean render has no findings must then allow kDefaulted findings on DefaultPowerSchemes too. For tests: the corpus round trip with an unknown plan, a round trip that lowercases names, and a save with no power-plan service that keeps both the rules and the idle-time target.